The rain step of the time loop hands nothing back to the loop. When rain starts, stops or a new event is read, the driver cannot react before the next step runs. The rain step should report what happened in its pass so the run can act on it in time.

Today mainloop_rain_row returns void. When a rain event is due it fires the analyzers' event-start trigger and, in a long-term run without START_DATE, runs the balance still owed for the previous event. Then it calls mainloop_read_rainfall and discards whatever that step learned. The driver's time loop wants steps to return a step_report, which it hands to sched_after_step before the next step whenever report.what is nonzero. So the row has to pass the report on, not swallow it. I could have the driver call mainloop_read_rainfall's report path directly. That would split the row's ordering, so I keep the row intact and return mainloop_read_rainfall's report from it.

The header needs framework/step_report.h, and the table entry becomes reported<mainloop_rain_row>. The row's event counter now lives on var->event_num rather than var->soil->event_num, so the owed-balance test compares events_done against that. A test should check two things. First, a pass that reads a new event yields a nonzero report after the analyzers and the owed balance have run. Second, an ordinary pass yields a zero report.